Two problems make the mail client's output hard to use. First, a long non-ASCII header, such as a Turkish name or subject, is split into encoded words at arbitrary characters, often in the middle of a word, and some mail readers show each such split as a stray blank inside the word. Long headers should break at blanks, and cut inside a word only when one word is too long to fit otherwise. Second, when sending fails, the error text should tell the user in Turkish what went wrong: a refused recipient, a server that never answers, or one that cannot be reached at all. It should name the server, give the technical detail, and quote the server's reply.

Today `encodeWord` returns plain ASCII text unchanged. Any other text it walks one character at a time, keeping a surrogate pair together, and adds each character's UTF-8 bytes to a chunk. When the base64 length of the chunk would pass 44, it closes that chunk as `=?UTF-8?B?…?=` and starts a new one. The encoded words are joined with "\r\n ". The walk never looks at blanks, so a break usually lands inside a word.

I want each break to come right after a run of blanks, with the blanks staying at the end of the encoded word before the break so that decoding puts them back exactly. My plan is to cut the text into pieces that each hold one word plus the blanks after it. Leading blanks stay with the first piece, because the scan only cuts where a blank is followed by a non-blank. For each piece, if it does not fit in the current chunk, I close the chunk and try again in an empty one. Only when the piece still does not fit do I fall back to the old per-character walk, keeping surrogate pairs intact. I could instead keep the character loop and search back for the last blank when a chunk fills up, but working in whole pieces is simpler to reason about. A small helper closes a chunk only if it holds something, so no empty encoded word is ever produced. The 44-character limit stays, and with the 12 wrapper characters each word stays under the 75 that encoded words allow.

The error text is the second part. The test patterns describe what I want the client to report. A refused recipient says the address was not accepted, then the technical detail in parentheses containing 550 on the next line, then "Sunucunun yanıtı: 550 5.1.1 Alıcı yok". A silent server says "Posta sunucusu (127.0.0.1:port) zamanında yanıt vermedi". An unreachable one says "Posta sunucusuna (127.0.0.1:1) ulaşılamadı". Both of those are followed by a parenthesized detail line. I still need to look at where the client builds these messages and make them match. A plain substring check cannot express these shapes, so the expected value becomes a `QRegularExpression`. The unreadable-attachment text "Dosya okunamıyor: " contains no special characters, so it still works as a pattern.

For the unreachable case I add a "none" mode that starts no server, and the client connects to port 1 instead. The server therefore becomes an `std::optional`. The check that nothing was saved now runs only for "refuse" and "save", since there is no server to ask in the "none" case. The rest of `failures` stays as it was: after the failure, a fresh client must still send successfully to a working server.

A new data-driven test should pin down the splitting. It needs a long name and a long subject full of Turkish letters, which must split into several words with no cut inside any word. It also needs "Çok ", forty ş and " kısa". Each line must be at most 75 characters, start with "=?UTF-8?B?" and end with "?=". The decoded parts joined together must equal the input.

A cut is any part, other than the last, whose text does not end in a blank. The forty ş take 80 bytes, and a chunk holds at most 33, so at two bytes each that is 16 ş per chunk. The word therefore spans three encoded words, giving two cuts, while its final part ends with the trailing blank. That is why the test allows up to twice `cutWords`, so the two common headers must produce none.